The background credit reading from the Credit page reports its end through a callback that carries its state inside a lambda, so the module's header must pull in the standard function wrapper. The wanted interface is a plain C-style callback: a function plus an opaque context pointer that is handed back when the reading ends. Callers pass, say, a window handle as that context, and the header loses its dependency on the wrapper.

Today ReadAllInBackground takes a std::function<void()>. It moves it into a lambda that captures the gateway list from ListGateways() and runs ReadAll on a detached std::thread. ReadAll calls done() once after recording all the credits, unless done is empty. The only caller I know of is ReadAgain on the Credit page, and it captures just the page HWND to post kReadEnded. A raw function pointer with a void* context does the same job. It is simpler across the module boundary and lets the header drop <functional>. So I declare a Done type as void(*)(void*), change ReadAll and ReadAllInBackground to take Done plus context, and call done(context). Then std::thread can take ReadAll and its arguments directly, and the lambda goes.

The null check on done stays, so a caller may still pass no callback. The thread copies the vector, and ReadAll binds its const reference to that copy, so there is no lifetime problem. ListGateways() now runs as a thread argument inside the same try block, so a throw still ends in EndBackground and false. On the page side, a free function casts the context back to HWND and posts kReadEnded. As before, a page that is gone just drops the message. A test should pin down that done gets exactly the context passed in, once, after recording, on the background thread. It should also check that a call while a reading is under way returns false and never invokes the callback.